Two analyzer drawing tests repeat the same helper code word for word: MandalaFramesRepaintOnlyWhatMovedAndLookFresh and LiveFramesRepaintOnlyWhatMovedAndLookFresh. Each one defines its own way of painting the view into a window image over some areas at a pixel scale. Each one also has its own nested loop that finds the largest per-channel difference between the partly repainted image and a fresh one. The copies can drift apart, and anyone adding a third repaint test would have to copy them again. The painting and comparison should live in one place on the test fixture. Both tests should keep checking exactly what they check today.

Both tests first paint the view into a "window" image over only the areas that need repainting. They then paint a fresh image over the whole bounds and assert that no pixel differs by more than 1 in any channel. Each test builds its painter as a lambda that captures this. The lambda clears each area of the image, with the area multiplied by the integer form of the scale. It then makes a Graphics, adds a scale transform, reduces the clip to the areas and calls paintEntireComponent on the view. Only the Mandala copy carries the comment saying the area beneath is cleared because the window's parent paints it anew. After painting, each test runs a double loop over h by w pixels, keeps a running maximum of the absolute red, green, blue and alpha differences, and asserts that maximum is at most 1.

The two lambdas match token for token and so do the loops. The only real difference is the message attached to the assertion. That is plain duplication. The right home is the fixture class, which already holds small helpers like pixel, accent and lights.

I'll make paintInto a protected member function with the same signature: an image reference, a float scale and a RectangleList of ints. It uses view directly, so it needs no capture. The comment about clearing moves onto it. The difference loop becomes a static function, worstDifference, which takes two images and returns an int. It loops over the first image's height and width instead of the local w and h. In both tests the window and fresh images are built with the same w and h, so the bounds are the same. I'll state in the comment that both images must be one size rather than check for it. Both call sites then become a single ASSERT_LE on worstDifference(window, fresh) with the same threshold of 1 and the same streamed messages. The Mandala test reports frame and scale; the live test reports c.name and frame.

I could have turned the comparison into a custom gtest predicate or matcher. That would change how failures are reported, though, and the plain int keeps ASSERT_LE exactly as it is. A free function in the file would also work, but paintInto needs view, so a fixture member is the natural choice, and keeping both helpers together is tidier.

Some details to watch. Calls to paintInto that pass bounds rely on a Rectangle<int> converting implicitly to RectangleList<int>. That worked with the lambda's parameter type and works the same way with the member function. std::max with an initializer list needs <algorithm> and std::abs needs <cstdlib>. The file already compiles that code, so the headers are probably already included, but I'll check. There must be no local named paintInto left that would shadow the member. Deleting the lambdas removes that risk.

No behaviour changes, so the tests need no new cases. The frame-count expectations stay as they are: wholeFrames at least 2 and partialFrames above 30 for the Mandala test, and partialFrames at least 15 for the live test. The check is simply that both tests still build and pass at scales 1 and 2 and for every live case.